Two copies of the game can run at once on the same user folder. At exit the second copy's profiles overwrite the first one's. A second copy should stop and tell the player why. When the data folder or the language text is missing, the game only logs it. The player should be told what is missing and where the game looked.

Today cMain::Create reads Game.ini and goes on to load everything else. Nothing stops a second copy started against the same user folder. FinalCleanup calls profiles.Save() unconditionally, so whichever copy exits last wins and the other's progress is lost. I'll hold a file lock in the user app-data folder as a member of cMain, so it lives as long as the program. I take it right after the base creation succeeds and before settings are read. If tryLock fails, I log, show a message naming the player folder, and return -1. FinalCleanup must then skip saving when the lock isn't held, and release the lock last, after the base cleanup. A process-wide mutex would not tie the check to the folder, which is what actually collides.

The missing-language path only logs today. I'll add ReportMissingData. It tells apart a missing gamedata: folder and a missing main text file, and names the home directory and how it was chosen. This needs a DisplayErrorText on the application class and the home-origin query on the file server. Tests should check three things: a second instance exits with -1 and leaves the profiles file untouched, the first copy still saves, and each missing-data case produces its own message.